In the carried-file reader, the file-local helpers carried_size, read_u32 and record_at are each marked static. Other parts of part1 already keep their private helpers in an unnamed namespace. This file should follow the same convention so the codebase reads one way. Nothing outside the file should change.

In this file the three helpers behind carried_picture are free functions inside namespace part1, each with its own static keyword. They work on tvk_carried_begin and tvk_carried_end. The picture file is being moved to the same convention: its constants, slot array, destructor and SIMD helpers go into unnamed namespaces in one or more blocks, and the static keywords are dropped. This file should match. The gain is consistency and the usual C++ style. Internal linkage stays as it is, so the exported symbols do not change.

I'm wrapping all three helpers in one unnamed namespace block, placed before carried_picture, and removing each static. carried_picture must stay outside that block, because code elsewhere probably calls it through the header. Function bodies stay exactly as they are. No new test is needed: the existing carried-file tests only need to keep building and passing, and nothing outside this file can have referred to these internal names.